Errors from the Paradox file handling all go through a type named for tables, yet they also come from locking and reading files, setting up the Paradox library and checking field layouts. Callers also can't tell a damaged or non-Paradox file apart from other failures. I'd like one error type named for the Paradox layer as a whole, used the same way in every source file, with causes that can mark damaged files. The file-access code should report its failures through it, with the same messages and the same disk-full versus write-failed distinction as today.

The file-access code throws TableError for each failure. In open, that covers a missing file (ENOENT), any other open error, a path that is not a regular file, flock refusing with EWOULDBLOCK because another program holds the lock, any other flock error, and running out of retries when the path keeps pointing at a different file. readAll throws when fstat fails, when the size is above kLargestTable, and when a read fails for anything other than EINTR. throwWriteError is the only place here that sets a cause: ENOSPC, EDQUOT and EFBIG give TableCause::DiskFull, and every other errno gives TableCause::WriteFailed.

The problem is the name and what it covers. The same type is thrown for "Could not set up the Paradox table library", for field types and sizes in the record layout, and for a header that doesn't parse. Only the ValueDoesNotFit, DiskFull and WriteFailed causes exist, so a file that is corrupt or is really an index can't be told apart from other errors. I'm replacing it with ParadoxError and a ParadoxCause enum. The header parsing and pxlib open paths elsewhere will pass ParadoxCause::Damaged.

I could add an alias that keeps TableError working alongside the new name. That would leave two spellings in the codebase, and readers would wonder whether they mean different things. A straight rename in every file that includes the old header is cleaner, and the compiler will flag any file I miss. In this file that means changing the include and each throw site, and re-indenting the continuation lines so the .arg calls still line up under the longer name.

None of the failures in this file mean the file is damaged. A missing file, a lock held by someone else, a file that isn't regular, or an I/O error all belong to the environment, not to the file's contents. So those throws keep the message-only form and get whatever default cause the new type provides. The oversized check is a borderline case. Its message says "too large to be a Paradox table", but it is a size limit, not a parse failure, so I'm not marking it Damaged here. throwWriteError keeps exactly the same errno split, now mapped onto ParadoxCause::DiskFull and ParadoxCause::WriteFailed. All message texts stay word for word, including the absolute path that throwWriteError builds with QFileInfo.

Beyond the sources visible here, the header that declares the type needs renaming along with its enum. Every catch site probably does too, likely in the UI and any command-line front end, along with any code that switches on the cause. Tests that expect TableError will stop compiling until they're updated, and the build files may still list the old header. I'll have to search the project for both old names.

The tests should check that each cause still comes out right after the rename. A write failing with ENOSPC, EDQUOT or EFBIG should report DiskFull, and any other errno should report WriteFailed. Opening a missing path should throw the new type with the "does not exist" message. A second open of a file that is already locked should report "already in use by another program". Separately, a truncated image passed to TableChain::read should come back with the Damaged cause, so callers can rely on that distinction.